Bookmarks are owned by the grid navigation code today. Setting a numbered bookmark toggles the number in the bookmark column and records the row in the shared main state directly from the key handler, and jumping to one only scrolls the grid top to the saved row without moving the current cell there. Bookmark handling should belong to the document, alongside its other item state, so the navigation layer no longer reaches into main state. Jumping to a bookmark should also put the cursor on the bookmarked row, not just scroll it into view.

Right now TGridNavigation takes the TMainState and does the bookmark work itself. SetBookmark reads the current row and checks N against BookmarkCount and the row against FirstItemRow and RowCount. It then clears the cell if it already shows N, frees any other number that truly points at this row, blanks the old row for N if its cell still shows N, and writes N here. GoToBookmark only calls SetTopRow, so the selection stays where it was. The document is becoming the owner of the main state (TDocument now builds S itself and has SetFolders), so the navigation must stop holding TMainState at all.

I am moving the toggle logic as it stands into TDocument::ToggleBookmark(N, Row) and adding BookmarkRow(N), which returns -1 for an out-of-range N. On the document side, the row bounds check becomes FItems.Contains(ItemOfRow(Row)), and the same check guards the old row. Those checks probably mean the same as the FirstItemRow/RowCount bounds, but I should confirm that ItemOfRow maps a header or out-of-range row to an id that Contains rejects. The navigation keeps only its FirstItemRow guard on the current row. For the jump, it asks the document for the row and checks it against the grid. It then calls MoveToTranslated(Target) before SetTopRow, so the cursor moves too. The constructor takes TDocument&, so whoever builds TGridNavigation, probably the main form, must pass the document instead of the state.

Tests should pin down the toggle behaviour on the document. Setting N twice on the same row clears it. Moving N to a new row blanks the old cell only if it still shows N. Foreign text in the cell is replaced without freeing other bookmarks. Invalid N or non-item rows do nothing. After GoToBookmark, the current row equals the target and the top row is set.